ListedMachine and MachineFacts each declare the same nine fields saying what a machine is and how well MAME runs it. Converting one to the other copies them field by field. A field added to one and forgotten in the other or in the copy goes wrong silently. They should be declared once and shared.

Right now ListedMachine and MachineFacts each carry the same fields: isBios, isDevice, isMechanical, runnable, status, emulation, saveState, players and rotation. Owned copies them one at a time from a MachineFacts into a ListedMachine. FlagsOf is a template so it can read the four booleans from either struct. IsGame lives only on MachineFacts. I'll move these fields into a shared base, MachineTraits, and have both structs derive from it. IsGame moves there as well, so a ListedMachine answers it too.

With the base in place, Owned copies all the traits in one assignment through a MachineTraits reference. FlagsOf can become a plain function taking the base. A template would also work, but it is no longer needed.

The new base breaks aggregate initialization with a leading name, as in ListedMachine{"m"}, because the first element now belongs to the base. The build test has to set name explicitly, and other brace initializers probably need checking too.

A test should check that a ListedMachine → MachineFactsTable → Owned round trip keeps every trait. Defaults should hold as well: runnable true, players 0, rotation -1.